The end-to-end test for a slowly read non-blocking pipe only checks that no output is lost. It would not catch the program busy-spinning on a full pipe instead of waiting, which silently burns processor time. The harness should report the program's CPU use so the test can catch spinning.

Today the Result struct in this header carries the exit status, the engine trace, wall-clock seconds and the returnedUnread flag, but nothing about the processor time the program burned. The NonBlockingSlowReader reader in the harness sleeps 300 ms before reading, which is too short to make spinning on EAGAIN stand out from normal work. So I am adding a cpuSeconds field, user plus system time. On Linux it gets filled from wait4's rusage in place of waitpid. For Windows targets it stays 0, and the comment says it applies to Linux programs only. I am also updating the NonBlockingSlowReader comment to say the pipe stays unread for 1 s before the slow reads.

I am lengthening the initial stall to a full second, so a spinning writer would use about a second of CPU. A polling writer stays near zero. The renamed test then asserts cpuSeconds below 0.5, alongside the existing checks on output and exit status. The test is already skipped on Windows, where the program gets no non-blocking pipe. Wall-clock seconds cannot replace this check: they are dominated by the reader's sleeps either way.